The status window test file has grown past its focus. Besides the checks that matter here, that the window grows to fit longer lines and stays usable when its owner is disabled for a job, it also pins captions, object names and model-to-widget syncing, that closing the window detaches it from the model, and how 64-bit counts scale onto the bar. The neighbouring confirmation, ZIP job and beside-archive test files are being narrowed the same way. This file should keep only the layout and usability tests, so its purpose is clear and a failure points to one concern.

Right now StatusWindowTest holds three kinds of test. ShowsTheModelAsItChanges checks the title "Status", the object name "Form4", the starting archive text, the Cancel and Background captions, and that model setters reach the labels and the progress bar. After Finish it checks that Cancel reads "OK" and Background is hidden. ClosingTheWindowLeavesTheModelWithoutAView resets the window and checks that status.view is null. StatusBarRangeTest is a plain table test of ScaledBarRange. It does not use the fixture at all: it maps an empty job to a max of 1 and a value of 0, and folds large int64 counts into int range. The remaining tests are about layout, where the opening short line gives way to longer ones and a three-line final text, and about the window staying enabled and clickable when its owner is disabled.

I am narrowing this file to those last two concerns. The same is happening in the confirmation window file, which drops its caption test and the File Exists answer tests, in the ZIP job file, which drops the prompt tests, and in the beside-archive file. So I remove the three tests outright rather than rewriting them. Folding the caption checks into the layout test would mix two failure reasons again. Keeping the ScaledBarRange table here would leave a non-window test in a window file. Before I finish I still need to confirm that caption text, model syncing, view detachment and bar scaling are still covered somewhere the project expects. That matters most for the edge cases: a zero max must not become a busy indicator, INT64_MAX must scale without overflow, and the model must be safe to update after its view is gone. Losing any of those silently would be worse than keeping the test.

The QLabel and QProgressBar includes were only there for ArchiveLabel, MessageLabel and ProgressBar in the removed test, so they go. QPushButton and QTest stay, because the owner test still clicks CancelButton and then checks session.job.cancelExtract. The fixture members status and window stay too, since the remaining tests use them. If Finish or other fixture helpers are now used only by the removed test, I should check whether they still have callers here.

After the change the file should build cleanly with the trimmed includes, and the two remaining tests should pass unchanged. The layout test must still show that no text is clipped as lines lengthen. The owner test must still show that a click on Cancel through a disabled owner sets the cancel flag.